When the letterbox band comes out smaller than the display mode's size, as in a window fitted to a smaller screen, the picture reads from smaller mipmap levels of the render targets. Those levels hold stale content, so the output is wrong. The picture should always come from the full-size, freshly drawn level.

Today SetLetterbox sets the viewport and scissor to the band from FitBand, and the passes sample render targets with whatever LOD they get. When the band is smaller than settings.width by settings.letterboxHeight, minification picks a coarser level. Only level 0 of a render target is ever drawn. The smaller levels keep whatever was there when the chain was last rebuilt, so the shrunken picture shows stale content. I want to cancel the shrink with a texture LOD bias of minus log2 of the shrink factor. The bias is 0 when the band is the mode's size or larger. I take the larger of the width and height shrinks, because that side is the one that drives the level choice.

Regenerating the mipmaps every frame would cost work for levels nobody needs. I keep the math in a pure function next to FitBand so it can be tested without GL. An empty band has to return 0 rather than divide by zero. On the GL side I set the bias on texture unit 0 in SetLetterbox and reset it to 0 in ClearWholeWindow, so passes outside the band choose their own levels. The tests should cover the exact-size and larger bands (0), half (-1), quarter (-2), a band that is wider than the mode but lower (the height shrink wins), a fitted odd size, and the empty band.